The test files for the main windows each keep their own copy of a helper that chooses a menu item only when it is enabled. Each file carries the same lines, so the copies can drift apart. Keep this operator-style menu triggering in one shared place.

Right now the held-values test and the undo/redo test each define a file-local trigger(MainWindowBase&, const char*). It looks up the action by name, asserts with QVERIFY2 that the action exists and is enabled, and then triggers it. Both also keep a writeFile helper. The shared test rig header, which defines WindowRig, is already included by both files, so that header is the natural home for trigger. I'm making it inline because the header may be included from more than one translation unit. The header needs MainWindowBase and QAction includes. Since QVERIFY2 returns from the enclosing function, a failure only ends trigger itself, the same as the local copies did now.

The local copies have to go, or they will clash with the header version. The writeFile copies are probably being replaced by writeFileBytes from a FileBytes header, with callers wrapping the call in QVERIFY. That header still needs checking. The existing tests calling trigger(w, "mnuFileOpen") should pass unchanged.